When an instance's expression fails, the report gives only raw offsets and a line number. It should also give the column and show the offending line with a caret under the error, so users can find mistakes quickly. The report should also say how many frames the scene has, since each pass also writes the frame after its own, and it should list the plug-in's dialogs in the order they were raised.

Today `InstanceOutcome` keeps the build logs and evaluation counts but not the text the error offsets refer to. Once the run is over, the report has nothing to turn `textStartOfs` into a column, or to print the source line with. I'll store the expression as a string on each outcome, exactly as the instance's block holds it, with '\r' line ends, because the offsets count in that text and not in a normalised copy. An error found while binding sources has no line, so its column must come out null, not a guess. A block whose counts point past its size should give an empty expression rather than reading out of bounds.

`RunReport` also gets `sceneFrames`. The last pass writes a frame the scene doesn't have, and without the scene's frame count the report can't tell that write apart from a real frame. It gets a `dialogs` vector too, kept in the order the plug-in raised them. Tests should cover a multi-line expression with '\r' endings and check the reported column, a binding error whose column is null, and the dialog order.